When a budget is opened before anyone has verified it (for example when a leftover journal was found), the background check only runs the quick check. That check does not compare indexes with their tables. Such a budget needs the full integrity check before it is trusted for writing. Budgets already known to be sound should keep the cheaper check.

The IntegrityCheck class always prepares PRAGMA quick_check(1) on its own read-only connection. It steps aside with an Interrupted result whenever one of our connections waits for the lock. The quick check skips index-against-table verification. That is fine for a budget we have already vouched for, but not for one the session opened read-only because it still needs checking. I want the caller to choose the depth when it constructs the check, with a default of Quick so existing callers keep today's behaviour. I'll store the choice in a depth_ member. When the depth is Full, run() prepares PRAGMA integrity_check(1) instead. It also lifts the step time limit, because that single step reads the whole file and would otherwise be cut off.

In BudgetWatch::startCheck I need to pass Depth::Full while session_.db.isBeingChecked() is true. checkFinished should clear that flag on any verdict except Interrupted, so an interrupted check leaves the budget in the "being checked" state. Tests should cover two cases. A corrupted index must be reported by the Full depth but not by Quick. A Full check that is interrupted must leave the budget still being checked.